Tests that fake an older version's CP932 settings file break when a value holds bytes that are not valid UTF-8, such as a temporary folder's name. Those bytes should land in the file unchanged, so tests can cover paths named in raw CP932 bytes.

writeLegacyIni has python3's configparser write the ZELCD section to a file opened with encoding cp932. Python turns the command-line arguments into str using surrogateescape, so bytes in a value that are not UTF-8 come through as lone surrogates. On write, cp932 cannot encode those, and the write raises. That happens as soon as a value carries the bytes of a temporary folder named in CP932, which the surrounding tests now probably use more often, since shortcut targets and list lines are now handled as the CP932 bytes of the path on disk.

The fix is to pass errors='surrogateescape' to open. Each surrogate then goes back out as the original byte, while valid UTF-8 text is still encoded to CP932 as before. I prefer this to encoding the values myself in C++ or switching the file to binary, because the configparser layout stays as it is. One thing to check: a value mixing UTF-8 and raw bytes yields mixed output, and that is exactly what the file should hold. I also update the doc comment, and a test should read back a value that holds raw CP932 folder bytes.